Some lines in the service entry code, and in several other sources and tests, break the project's formatting rules. One lambda connection line runs past the line-length limit, and one trailing comment uses two spaces where the style uses one. The code should match the configured formatter, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In rodarServico, the QObject::connect that copies each linhaAdicionada line from RegistroAtividade into ultimaLinha is one long line. The lambda is inline, and the line exceeds the column limit the formatter enforces. In executar, the early return into rodarServico has its trailing "// the service logs them" comment set off by two spaces, while the formatter wants a single space. The other files show the same kind of fix: one-line function bodies expanded, long expressions wrapped. So the cause is a formatter configuration that the code has not yet been run through. It is not a logic problem.

I apply the formatter's output rather than hand-wrapping in my own style, so that re-running it produces nothing new. The lambda moves to a continuation line aligned under the connect arguments. I don't rename anything or change arguments, captures or the stop-when-running handling. No new test is needed. The existing tests should still pass unchanged, and a formatting check in CI, if the project has one, is what would confirm the result.